After generating the output table, the dialog gives no sign of whether the fit behind it passes the calibration checks. The caller can't even tell whether a file was actually written: the no-fit message, too many points, a cancelled save dialog and a failed write all end the command the same silent way. The window should warn about failed checks once a table has really been written, and never after a command that stopped early. The file stays on disk even when the checks fail.

Right now RunOutputCommand returns nothing. It stops early in four cases. If HasUsableFit fails, it shows kNoFitMessage. If the point count is over kMaxPointCount, it shows kTooManyPointsMessage. If AskSavePath returns no path, it stops quietly. If WriteFileAtomically reports failure, it shows CannotOpenMessage. Only after a good write does it copy the read parameters into stored. GenerateOutputFile and GenerateHtmlInfo pass straight through to it, so the dialog cannot tell a written table from any of those exits. The dialog now needs to judge the calibration right after a written table and warn about failed checks. For that it has to know the write actually happened.

I'll return a bool: false on each early exit and true only after stored = output. Both public wrappers forward the result, and the header comment becomes "true when a file was written". I could have the dialog compare m_output before and after the call, but that breaks when the new parameters happen to equal the stored ones. I could also move the verdict into RunOutputCommand, but that ties file writing to checks the HTML report may not want. A return value keeps the command small and lets each caller decide.

In the dialog, OnGenerateOutputFile returns early on false. On true it runs JudgeCalibration and shows FailedChecksMessage if the verdict did not pass; the file stays written. OnGenerateHtmlInfo probably just ignores the bool for now. Tests should cover each of the four early exits returning false with stored unchanged, including a cancelled dialog, which shows no message. They should also check that a successful write returns true and stores the parameters, and that both wrappers give back the same result.